The pipe test where the next client arrives while the previous client's program has stopped itself is racy. The test sends SIGCONT right after reading the program's pid. That can happen before the program has actually stopped, so it never resumes. The test should wait until the program really is stopped before continuing it, so it is reliable.

In TheNextClientGetsItsOwnReplyWhateverStageThePreviousE… the "stop" tool prints its pid and then stops itself. Today the test reads that pid, lets the next client arrive and sends SIGCONT at once. Printing the pid comes before the self-stop. A fast test can therefore deliver SIGCONT while the program is still running, where it does nothing. The program then stops for good, and readReply never sees "resumed". I need to wait until the process is in the stopped state before continuing it.

A fixed sleep would only shrink the window. Polling with TestEnvironment::processEventsUntil is better: it checks the process state from /proc/<pid>/stat. The command name in parentheses may itself contain spaces or parentheses, so I search for the last ')' and take the byte two places after it, which is the state field. "T" means stopped. If the stat file cannot be opened, the helper returns false and the wait times out, so the test fails and does not hang. The assertion also makes a failure here show the real cause.